Writing the data port today means passing four loose integers for the step flags of XL, YL, XR and YR, in a fixed order. A call site can swap two of them without any complaint. The step output loop spells out each axis by hand, and idle writes repeat 0, 0, 0, 0. The step flags should travel as one per-axis value, so the order cannot slip and a "no step" write is easy to read.

Right now Datenbyte and Datenport_schreiben take takt_XL, takt_YL, takt_XR and takt_YR as four ints. Datenbyte packs them straight into an Achswerte<int> anyway, then loops over Ausgabereihenfolge. In Takt_Richtung_ausgeben I call Schritt_nehmen four times by name and then pass the results in position order. Ausgang_vorbereiten and the low phase write four zeros. The positional parameters add nothing, and they are the one place where an axis mix-up would go unnoticed. So both functions should take a const Achswerte<int>&. The loop then fills takt[a] over Ausgabereihenfolge, the same order Datenbyte already uses, and a constexpr Kein_Takt stands for the all-zero case.

A value-initialised Achswerte has to mean zero on every axis, because Kein_Takt relies on it. The declarations in the header change, so every caller needs updating, and the tests too. There I'll add a small Takt(xl, yl, xr, yr) helper so the expected bytes stay the same. The test should pin down that the bytes match the earlier output (1, 3, 171, 255) and that each axis still maps to its own bits under a swapped Belegung.